The dividend run's per-member payment, the posting of the total between the undivided earnings and Share 1 control accounts, and the two ledger entries it writes can't be exercised on their own. They need to be callable and testable outside the form, with clearly defined rounding and reconciliation behaviour.

The header already fixes which account pays and which receives: kUndividedEarningsAccount is kCapitalStart and kShare1ControlAccount is 1. It also exposes DividendCheck for the opening step. The actual arithmetic, though, crediting each member and moving the total between the two nominal accounts, probably lives inside the form's run, so there is no way to check it without driving the UI. I'm splitting it into three plain functions. PayDividend takes a member and a rate in per cent a year, credits Share 1 from last year's Share 1 sum, clears that sum and returns the dividend rounded to pence. PostDividendTotal moves the total out of earnings into the Share 1 control account. DividendLogsOf builds exactly two nominal log entries, a fixed std::array, both marked reconciled because no cash moves, with the run description "Allocate Dividends".

Rounding needs care. The total should be the sum of the rounded per-member amounts, so the control account agrees with the members. The form then has to be rewired to call these functions, and the run description string should no longer be repeated inline. Tests should pin down several things: rounding at a half-penny, that the sum is zeroed, that a zero rate or zero sum pays nothing, that the two postings balance in opposite directions, and that both log entries carry the date, user and reconciled flag.